When the uncurrying check rejects a claimed uncurried system, the only result is a bare false. A user sees that the certificate was refused, but not why. It could be that the system is not applicative, that a rule's uncurried form is missing, or that there is no system at all. The refusal should carry a short reason, naming the offending rule where one exists, so that a bad proof can be fixed quickly.

Today UncurryCheck::run chains applicative, arities_recorded and symbols_fit into one boolean. It then loops over trs_.rules with a range-for and finally returns uncurrying_rules_present. check_uncurrying returns false when claimed.system is null. Each failure looks the same to the caller. The loop, removal, nonloop and DP-proof checks are moving to a CheckResult type that carries accept or refuse with a reason string, so this check should return the same type and read the same way. I split the chained condition so each predicate gets its own refusal: not applicative with the claimed application symbol, a left side that applies a variable or a term that is too deep, and a symbol table that does not fit. I turn the rule loop into an indexed one so the message can name the rule by its 1-based number, matching how the loop checker numbers its steps. A missing uncurrying rule gets its own message, and so does a null system.

The header needs to include check/check_result.hpp, change its signature, and have its comment say "accepted iff". Any caller that treats the result as a bool probably needs a look. A test should pin down that a valid uncurrying is accepted. It should also check that dropping the uncurried form of, say, the second rule produces a refusal that names rule 2, and that a null system yields its own reason.